The test ResultsOfEarlierFormsSurviveCollections is meant to prove that values from an earlier form survive garbage collection. It never checks that a collection actually runs during the evaluation, so it can pass without testing anything. It should reliably force at least one collection and assert that one happened.

Right now the test evaluates a literal vector and map, then runs a loop of 5000 iterations that allocates a fresh string and vector on each pass. It checks only that there are two results and that the first result still equals the expected vector. Nothing confirms the heap collected while the loop ran. If the heap threshold is large enough, or is tuned differently elsewhere, 5000 small allocations may never trigger a collection, and the test passes without exercising the property it names.

I will read engine.runtime().vm().heap.collections() before calling agent and require it to have grown afterwards with EXPECT_GT. I am also raising the loop bound to 50000 so the allocation pressure is much more likely to cross the threshold. Asserting on the counter is better than guessing a loop size, because a future change to the threshold will show up as a clear failure. That depends on the heap exposing a collections count, which probably still needs adding or checking.